The event handler classes (the base handler, the path-based handler and the multi-sensor fan-out handler) carry no runtime type information. Code holding a base handler pointer cannot ask which concrete kind it is. They should take part in the project's runtime type system like other classes.

Today YEventHandler is a standalone polymorphic class with a virtual default destructor and deleted copy operations. YPathHandler and YMultitSensorHandler derive from it and inherit its constructor. Nothing records the dynamic type in the project's own way, so callers who need to tell handlers apart can only use dynamic_cast or keep their own tags. The project already has RtRoot with the RT_DECLARE_TYPE macro, so I want the handlers to use that rather than invent something separate.

I make YEventHandler derive publicly from RtRoot and mark its destructor override, since RtRoot probably declares a virtual one. I put RT_DECLARE_TYPE() in each of the three classes so every level has its own type entry, not just the base. The declarations need matching definition macros in the implementation files, with each parent named correctly, and every other subclass of these handlers still needs a look. A test should build each handler and check that its reported type and the is-a checks against its parents give the expected answers.